While a large folder is being listed, every batch of names that arrives makes the whole check list repaint and its scroll bar redraw, so the list flickers and slows the listing. Names appended at the bottom should show up smoothly, and the view should never lack a name it is asked about.

Today `ListAppend` calls `ViewIsStale`, which marks the view stale and invalidates all of it. On the next message, `BringViewUpToDate` re-syncs everything. That is the right path for clears and moves, but it is too heavy for names that only land below the others. Instead I hand the view the new count with `ListView_SetItemCountEx` and `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so only new rows paint. I don't do this on every append, because each count change redraws the scroll bar. So I throttle: `countShown_` records when the count was last given, and an append inside the interval sets a one-shot timer instead. If the view is already stale, or a count is pending (`countDue_`), the append does nothing more, since a later refresh picks it up.

`HandleListMessage` calls `BringViewUpToDate` before its switch. If that catches up whenever `viewCount_ != ListCount()`, then the timer tick itself shows the count, and so does any earlier query. The timer handler only kills the timer and clears the flag. If `SetTimer` fails, `countDue_` stays false and the next append retries. The header needs the new method and both members. On the caller side, `FolderView` should collect a whole mailbox take into one append and skip empty ones. Tests should check three things: a burst of appends sets the count at most once per interval, the final count matches `ListCount` after the timer, and queries made while a count is pending still see every name.